When the board stops answering, every read attempt in a cycle waits out its full time-out, one after another. A single cycle then takes far longer than its period, and the engine falls behind while a mute board stays attached. The time a cycle spends reading should be capped at one overall read deadline, no matter how many attempts it makes. Attempts that the deadline cuts short should still appear in the event log as failed reads, the same as attempts that ran, so the log still shows every try that failed.

Today each read attempt against a silent board blocks for the whole time-out it is given. Across the several attempts in a cycle these waits add up, so the cycle overruns its period. The engine tests cannot show this yet. The fake platform keeps no monotonic clock: `sleepMs` only adds to `sleptMs`, and the model device answers at once. Because nothing in a test ever takes time, the overrun never shows up in a test.

My plan is to give the platform a monotonic clock, `steadyNow`, and let the read loop measure against one per-cycle deadline. Each attempt gets whatever time is left, and once the deadline has passed the remaining attempts are logged as failures without reading. I prefer this over simply shrinking each attempt's time-out. Smaller time-outs would still multiply by the number of attempts and would not tie the cost to the cycle's period. Recording the skipped attempts keeps the event log the same shape it has now, so anyone reading the log sees "readKaldex NG" once per attempt either way. The production platform will need a real `steadyNow` implementation, and the read path in `DeviceLink` probably needs a look to see where the deadline starts.

For the test, the fake platform gets `elapsedMs`, an atomic clock that moves with sleeps and whenever a test adds time. `steadyNow` derives from it. A wrapper device adds the full requested time-out to that clock whenever a read finds nothing queued, just as a real device would wait. The test runs a few cycles, silences the board, and lets one more cycle use up the answer that was queued before the silence. Then it measures a single cycle, which should stay within the read deadline plus a millisecond of slack. It also checks that exactly `kReadAttempts` "readKaldex NG" events are recorded and that the next event slot is empty.